When the shared database connection drops, timer-driven work such as list refreshes, board ticks and reminder polls keeps raising the same "connection lost" box over and over for as long as the outage lasts. That floods the operator. We want one box per outage from background work. The operator's own actions should still report it.

Today DataSet::takeRows, when the row stream ends with an error, stops fetching, records the failure and queues a ShowErrorMsg call on the event loop. The message box already suppresses repeats of the lost-connection box within one operator action, but a queued error runs on its own. Each failing background fetch then reports again. The fix in MessageBox keys on BackgroundRead::active() together with the Database generation and its broken state. So every background entry point has to be marked: timer slots get a BackgroundRead guard, and so does this queued lambda.

The queued display is not the operator's action. It runs after the current step, from the event loop. Its origin is gone by then, so the guard must sit inside the lambda, not around invokeMethod. Otherwise it is out of scope before the box is shown.

A test should pin down two things. With the connection broken and already reported, a fetch error in this path shows no box. After a reconnect, when the generation changes, it shows one again.